The BLAS wrapper layer offers a symmetric rank-k update only for the non-transposed form, C = A·Aᵀ. Callers that need the Gram matrix of the columns, C = Aᵀ·A, with A stored k×n and C overwritten, have no wrapper. They must transpose or call gemm. The operation is wanted on both the native backend and the cblas backend.

The current blas_ssyrk calls cblas_ssyrk with CblasUpper and CblasNoTrans, taking alpha 1 and a caller-supplied beta. blas_dsyrk sends the native backend through native_syrk. I need the transposed variant with beta fixed at 0, so I am adding a float function. On the cblas path it is the same call with CblasTrans and beta 0.0f, wrapped in PoolBlasCap like the others. On the native path I follow the native_syrk pattern but call native_product directly. It gets two accessors that both read a[p + j*lda]: one as row j of Aᵀ, the other as column i of A. The trailing true flag probably restricts the work to the upper triangle, which would match CblasUpper.

For validation I call check_dims with (n, n, k). I return early when n is 0. C is checked as n×n with ldc. A is checked as k×n with lda only when k > 0. When k is 0 the result should be all zeros, since beta is 0. Tests should compare the native and cblas upper triangles against a reference Aᵀ·A. They should cover lda > k, k = 0, n = 0, and initial garbage in C, which must not leak through.